The GPS track cache only counts as valid if it records which video it was made from. This test file hand-writes a cache for a made-up recording without that record, so the app would distrust it and rebuild it from the video. The video holds no track, so the test loses its samples. The test needs a cache the app accepts as made from this recording.

This test builds a fake recording. It writes a GPS cache by hand, line by line with i-based values, ending with a "12.0" field. Then it calls addChosenFiles on the window and reads the samples through channelModel(1). The cache reader now probably expects a line naming the source recording, produced by KoTrackCache::sourceStamp. A cache without that line is treated as stale, like the pre-check caches that the updated laterRunReadsTheCacheWithoutExtracting test says get made again. Our hand-written cache would then be dropped and extraction from the video would yield nothing.

The smallest fix is to append sourceStamp(video.fileName()) plus a newline before closing the cache, and to include the library/KoTrackCache.h header. This is the same pattern the bench and widget fixtures use. Calling the real helper instead of hard-coding the stamp keeps the test in step with however the stamp is formed. The stamp has to go last, after the sample lines, and it must name the same path that is passed to addChosenFiles. The existing assertions on the channel model should then hold unchanged.